When a folder fails to build, its problems are printed in whatever order they were collected. The problems from the content files and any refused file end up mixed arbitrarily. They should be reported in the order the maker lists the content files, so the output is predictable and easy to follow.

In BuildFolder, when the build fails or a file is refused, I append the `found` problems to `problems` and print each one with support::ReportLine. The order depends on how the two sources were gathered, so a refused file's problem may sit apart from its neighbours in the content order. Each problem string probably begins with a file name followed by a colon. I can rank each problem by that file's position in maker::ContentFileNames() and sort on the rank. The page refuses no file when it reads, so the maker's list is the order a reader expects.

I want std::stable_sort and not plain sort. Several problems for one file then keep their original relative order, and only whole files are reordered. A problem whose prefix is not in the list ranks at the list's end, since std::find returns end. Such problems group last in their original order. The problem count and exit code do not change. A test should cover two content files with problems and a refused file between them, and check the printed order.